Relay legs on the meet sheet have nowhere to record a runner's split time. Each relay shows four leg buttons and one shared set of team boxes (place, points and the two mark boxes), so a leg's split can only be kept on paper. Each leg needs its own split box beside its runner, in the order a scorer reads the sheet. Splits should be cleared, shown and saved with the rest of the sheet, and they should be checked like other entries. Individual events must not change.

Today each relay row gets a word-wrapped caption at kLeft.label. Its width is kLeft.button - kLeft.label - 60 and its height is 480. The four legs come from makeSlot at kLeft.button, stacked 240 apart, each kButtonWidth wide. The team's place, points and mark boxes are built once through boxes(shared, kLeft, ...), and every leg points at them. Nothing in the leg slot can hold a per-leg value, so a split has no place to go. Entry now carries a split, and MeetSheet validates it, so the sheet has to supply that value.

The row has no spare space, so I have to change the layout. I'll shrink the caption to a fixed kRelayCaptionWidth of 900. To keep the event name readable in that narrower column, I'll make it taller, 720 instead of 480, so it wraps onto about three lines. The leg buttons then start further left at kLegLeft and are kLegWidth wide. Each leg's split box sits at kSplitLeft, using the usual kBoxWidth and kBoxHeight. This requires makeSlot to take a width instead of always using kButtonWidth. Individual events pass kButtonWidth explicitly, so their layout does not change. I prefer this to squeezing the split in after the team boxes. The split belongs to the runner, and the more-entries window already places the relay split column right after the runner, before the team boxes. Both views should match. I still need to confirm that kSplitLeft plus kBoxWidth ends before the team's place box in kLeft, so nothing overlaps.

Each split box gets a numberBox named splitBox with index 4 * r + k. Its accessible name is the leg's entry name, for example "event, leg 2", followed by ", Split", and it shows "Split" as placeholder text. I'll build the leg name string once and use it for both the button's kEntry property and the box, so the two cannot drift apart. The team boxes stay shared, as before.

Several other places assume every slot has the same boxes. In clear(), slots for individual events have no split, so I must skip a null box before clearing it. In entryIn, I read the split only when the slot has one, and I trim it. That way a stray space does not trip RelaySplit's check or change the fingerprint. In show(), I set each existing leg's split text next to showSlot. Legs that don't exist keep whatever clear() left, which is empty. In the tab order, each relay leg's button is followed by its split and then the next leg. The team boxes and the more button come after all four legs, as before.

I'm not adding any validation here. MeetSheet::check already refuses a malformed split on a named leg and reports it against box SplitBox + k. gaps() already flags a split with no runner. The store already reads and writes the split. The sheet only has to carry the text faithfully. It is probably worth checking that whatever maps a Problem's box index back to a widget can find the split box for SplitBox + k.

A test should build the sheet and check that each relay leg has a split box with the expected accessible name. It should check that tab order goes button, split, button, split, and so on, before the team boxes. It should check that a split typed with spaces around it comes back trimmed in the Entry, that show() puts a stored split back into the right leg, and that clear() empties splits without crashing on individual slots.